The settings handler and the HTTP client each read URLs their own way. The settings check for the summary base URL uses a small hand-written reader kept private to that file. The HTTP client asks libcurl for the scheme and host. The same address can therefore be judged differently depending on who looks at it, and neither reader can be reused elsewhere. I want one URL reader that every part of the tree uses, so that a base URL accepted in settings is read the same way when the client checks and follows it. The settings check should keep its current verdicts and its "invalid URL" message.

Today this file carries its own `URLParts`, `ValidHost` and `IsHex` helpers, plus a `ParseURL` that returns an optional. That reader is lenient on purpose. It gives up only on a control character, a `%` not followed by two hex digits, a host character outside letters, digits, bytes from 0x80 up and a fixed set of marks, a bracketed literal with no closing `]` or with junk after it, or a port that is not all digits. Otherwise it records scheme, host and flags for userinfo, query and fragment. `ValidateSummaryBaseURL` trims the input, drops trailing slashes and calls it. It fails with "invalid URL" when nothing comes back, and requires an http or https scheme and a non-empty host.

Meanwhile the HTTP client's `ParseURL` goes through `curl_url_set`/`curl_url_get`. libcurl has its own ideas about what a URL is and what the host looks like, so the two readers can disagree. The client's version is also private to that file. This is the root of the problem: two readers, two sets of rules, and no single place to fix a mistake.

I'll lift the lenient reader into `base` as `base::ParseURL`, returning a `Result` that fails with a fixed `kErrBadURL` ("invalid URL"), and have both files call it. I prefer this over moving everyone onto libcurl's parser. Settings validation has no reason to depend on libcurl. The lenient rules are already written down and meant for exactly these checks. And curl's parser needs a handle allocated and freed for every call. While moving it, I'll widen `URLParts` to keep what the client and other callers may want: `has_authority`, `port`, `path` and `query`. I'll also add a `Hostname()` that strips IPv6 brackets, because the host is kept as written, brackets included. `ValidHost` moves along as a private helper. `IsHex` is no longer defined here, so the new file has to get it from somewhere; `base/unicode.h` is the likely home, but that needs a look.

In this file the call site barely changes. `if (!url)` and `url->scheme`/`url->host` still read correctly if `Result` behaves like `std::expected`. The field names the rest of the function uses, such as `has_userinfo`, `has_query` and `has_fragment`, stay the same. The error text the user sees is still built here as "invalid URL", so verdicts and messages should be unchanged. In the HTTP client, a thin wrapper adds the "parse url" context, and the redirect host comparison uses it. `CheckURL` and any other callers of the old curl-based reader there still need a look. The header comment also mentions the WebSocket dialler, which probably needs moving over too.

Several edge cases need care. "https:///v1" has an authority but an empty host, and the base URL check must still reject it. A bare "?" sets `has_query` with an empty query. Non-ASCII hosts such as "máy.vn" pass because bytes from 0x80 up are allowed. An IPv6 literal keeps its brackets in `host` and loses them in `Hostname()`. A port is stored without its colon. Text with no scheme and no "//", such as "not a url", parses as a relative reference whose path is the whole string, not as a failure.

The tests for the new reader should pin every field over a table of inputs: upper-case schemes lowered, a bracketed literal with a port, userinfo, a trailing bare "?", an empty authority host, a relative path, plain words and non-ASCII text. A second table should cover the failures: a bad escape, a truncated escape, a blank, a backslash or braces in the host, a non-digit port, an unclosed or trailed bracket, and control characters. Each of these should fail with `kErrBadURL`.